Temperatures in summaries, reports and CLI output are formatted in several different ways: snprintf, ostringstream, and QString::number. This can produce different text depending on the PC's language, for example a decimal comma or group separators. Every temperature should come out the same way: two decimals after a point, no grouping, whatever the locale.

Today threshold_text uses snprintf with "%.2f". The CLI's fixed helper uses an ostringstream with std::fixed and setprecision(2). The report's number_text and the limit label in paint_series use QString::number with 'f' and 2. The C-based and stream-based paths depend on the global locale, so a German or French setting could give commas. Having three ways also risks small drift between reports and the CLI. I want one function, temperature_text, declared beside utc_offset_text in the summary header. Every caller will go through it, and it will build on platform::fixed_text, which is locale-free. I'll route offset_text through fixed_text as well and add the sign by hand. I won't use QString::number everywhere, because insight should stay free of Qt.

The test should pin down a value above a thousand, so no separator appears, "1234.50". It should also pin a small negative that rounds, -0.0625 giving "-0.06", which keeps the sign and rounds to two places. I'll add both cases to the existing text test and widen its name to cover them.